Names that hosts send, such as spooled-file names, users and queue markups, are not read the same way everywhere. A desktop sends UTF-8 and an IBM i sends 8-bit Windows-1252 text, so "Ärger.txt" can arrive in either form. A job filter pattern like "Ä%" should select both forms, ignoring case as the list does. A pattern typed in Cyrillic ("Д%") must not be saved as "?%". Every program should read host text by one rule, compare and cut names by that rule, and store typed patterns so they read back exactly as typed. Files that older readers understand should stay readable to them.

Today the shared conversion helpers only go between UTF-8, UTF-16 and Windows-1252. KvUtf8ToAnsi and KvUtf16ToAnsi replace every character that Windows-1252 lacks with a Missing byte, '?' by default, and a pair of UTF-16 units counts as one such character. The Qt side shows a host's name as UTF-8 where it is valid, else as 8-bit text. Its test also expects KvAnsiOfHostText to turn "Журнал"'s Ж into "?". The trouble is that each place decides for itself how to read host bytes. The filter probably compares raw bytes, and anything beyond Windows-1252 that is typed into a pattern becomes '?'.

I want the rule in one place, next to the existing converters. Host text is valid UTF-8 → read as UTF-8; otherwise it is read as Windows-1252. I plan three readers, giving UTF-16 for Qt, UTF-32 for per-character comparison so that "_" means one character whatever its byte length, and UTF-8 for display and storage. There is also a predicate saying whether the rule took the UTF-8 path. That predicate is false for pure ASCII, because ASCII reads the same either way, which is why "QSYSPRT" counts as not UTF-8. Comparing in UTF-32 is easier than writing a byte-level matcher that knows about both encodings.

Storing a typed value back needs an inverse. I could always write UTF-8, but the filter files have always held Windows-1252 and older readers expect that. So the inverse writes Windows-1252 when every character has a byte there, and UTF-8 otherwise. The tricky edge is Windows-1252 output that happens to be valid UTF-8. "Ã„" in Windows-1252 is the bytes C3 84, which the rule would read back as "Ä". In that case the value has to stay in UTF-8. Mixed Latin and Cyrillic text also stays UTF-8. Plain ASCII passes through unchanged.

Names also get cut to a length, so I need a cut-length helper that never splits a character. Under the UTF-8 reading it backs off to the start of the sequence. With a limit of 3, "ÄÄ" cuts to 2 bytes and "a€" cuts to 1, while a limit of 4 keeps all of "a€". A 4-byte emoji with a limit of 2 gives 0. Under Windows-1252 every byte is a character, so the cut is simply the limit. Text shorter than the limit keeps its own length.

The tests should fix the reading for each case: ASCII, a Windows-1252 letter, a UTF-8 letter, Cyrillic, the euro sign at 0x80, and a character beyond the 16-bit plane. For each, the UTF-16 reading must agree with KvUtf8ToUtf16 of the UTF-8 reading, and storing and rereading must give the same characters. A second table checks exactly which bytes are stored. Beyond this file, the filter's matcher and the store's writer need to use the rule, and the Qt test drops its Windows-1252 column. The message-box path that used KvAnsiOfHostText still needs a look.